Several startup network steps block while they wait. These are fetching the stream base URL, checking for a new version, and downloading the installer. Each one spins its own local event loop, or polls the event queue, until the server answers or a deadline passes. This re-enters the application in the middle of other work and holds up painting. These steps should answer through callbacks or signals and never block or nest event loops.

In this file, QtHttpTransfer::fetchText is the blocking path. It cancels any current request and issues a get. It then runs a QEventLoop that collects data on readyRead and quits on finished, on destroyed, on a QTimer at timeoutMs_, or when collect reports the size cap exceeded. After the loop returns it has to check, through a QPointer and current_, whether the transfer was reused or cancelled while it waited. That check exists only because of the nested loop. The same file already has startRequest, collect and the stateChanged signal, so the asynchronous path is there already.

I will drop fetchText and the QEventLoop include. Its caller, StreamBase::LoadStreamBaseUrl, becomes callback-based: it connects once to stateChanged, disconnects on the first report so a later reuse of the transfer does not call back into it, then takes readAll on Complete and otherwise falls back to the current value. VersionCheck loses its polling Request::text wait. The installer's download takes a context and a completion callback that is queued and dropped once the context is gone. The HttpTransfer port probably loses fetchText too, along with any fakes that implement it. That needs a look. Tests should pin down three things: the stream URL arrives through the callback on Complete, a failure or timeout falls back to the current value, and a second request on the same transfer does not fire the first caller's callback.